The new setting for which screen the flash messages appear on is saved in a file of its own, but the list of saving operations that this test file runs leaves it out. Whatever that list checks for every other kind of saved setting is never checked for this one. It should be covered the same way.

Operations() builds a list of named steps. Each step takes the app folder and one other path and writes one kind of stored state through the store functions. One step saves options with MsgOption set to "Top Left" and SelFontSize 22, and another ticks a category in a copy of kCatalogue. The screen choice now sits beside the options in SharedState but is kept in its own file, so a change to the options alone never touches it. A harness that walks this list, probably to see that each save behaves under the scripted dialogs, would otherwise skip that file entirely.

I add a "choose a screen" step right after the options step. It calls SaveScreenChoice on the app folder and ignores the second path, like the options step does. I pick ScreenChoice::Every rather than Primary because Primary is the default in SharedState. Saving it could look the same as not saving at all, so Every makes the write tell apart from "nothing was saved". Pointer would work too. I also need to include the screen_choice store header. The harness's expectations should now cover this step as well. Its exact checks still need a look to confirm that the new file fits them, for example any fixed count of steps or a list of expected file names.